Right now the tabbed source editor reads every file's bytes as 8-bit text and writes the same bytes back. A UTF-8 source file therefore shows up as mojibake, and saving it can change the encoding. Opening a file should show it in the encoding it is stored in, and saving should write that encoding again. A file that can only be shown as raw bytes should be flagged.

Today T_ZKEditorArray::LoadFile hands the raw file bytes straight to an istringstream and into memo.LoadFromStream. SaveFile passes whatever memo.SaveToStream produced directly to ReplaceFileContents. Nothing records which encoding the file had, so a UTF-8 file is shown as its 8-bit bytes and written back without regard to it. I want to run the bytes through workbench::SourceForEditor on load. From its result I keep the text for the memo, the detected encoding, and whether it fell back to showing bytes. Those go into new TEA fields, Encoding and ShownAsBytes. On save I pass the memo text through SourceForFile with the stored encoding. I keep CountZeroBytes on the original bytes, as it is today.

The encoding must not outlive the file. CloseEditor already resets FileType, so it also resets Encoding to Windows1252. That matters most in the single-editor case, where the entry is kept and its memo is only cleared, so a new text saves as 8-bit. LegacyEditor needs the same treatment, and the caller needs to show the shown-as-bytes notice after loading. Tests should cover a UTF-8 file round-tripping byte for byte, a Windows-1252 file staying unchanged, ShownAsBytes being set for UTF-8 that can only be shown as its bytes, and a closed-then-reused entry saving as Windows1252.